Output that PRINT, PRINC, FORMAT and WRITE send to an open file stream can fail without anyone noticing, for example when the disk is full. Such a failure should produce an error message, so the user learns the output was lost. Each failing operation should give one message, not a cascade.

Today put_text sends text to the console when OUTPUTFILE is 0. Otherwise it calls FILEVAR.write on the current output slot and ignores the return value, so a failed write to a file is dropped without a word. Every printed value ends up here: PRINT, PRINC, WRITE's output and FORMAT's directives all pass through it. That makes it the single place to check the result, instead of checking at each caller. WRITELINE is different because it writes to the stream itself, and it already calls report_file_error with the file's name.

I use report_file_error from the streams header, passing "write to" and FILEVAR.path(). A single operation can call put_text many times, for example a value and then its line end, or several FORMAT pieces. So I report only while EXIT_CODE is still set, and the first error ends the rest. That assumes report_file_error clears EXIT_CODE, which I still need to check. A test should force a write to fail and confirm that exactly one message appears and that console output is unchanged.